Start-up currently treats the playback engine as something made on the spot, inside the start sequence, and only afterwards does the program count as started. Until then, locations from the command line and from later launches are queued, and a quit request is only remembered and acted on later. The windows should come up and take items right away while libmpv loads. Quitting during that time should still save the playlist. If the engine cannot be made, the failure message should appear and the event loop should end with status 1, with nothing saved.

Right now Program::start runs Startup, which gets the engine through WindowSet::player() and startEngine(). There, EngineFactory is a callable that returns the engine or null. start returns false on failure and the caller ends the process. Because everything waits on that call, Program carries m_started, m_quitWhenStarted and m_waitingHandOffs. Locations and hand-offs that arrive early are parked and replayed. A quit signal during start only sets a flag, and that flag then fires quit through a zero-delay QTimer. The aboutToQuit and commitDataRequest connections are made only after success.

I want the engine to arrive asynchronously. So EngineFactory becomes an object owned through unique_ptr, with request(), takeEngine() and ready/failed signals. WindowSet turns those into engineStarted and engineFailed. On engineStarted it has already attached the engine to a player window. On engineFailed it has deleted the window. Program::start then sets up the quit signals, connects aboutToQuit to unloadPlaylist at once, runs Startup, and plays the locations right away. finishStart calls Startup::finish, hooks up the session manager and calls publishOnDesktop. publishOnDesktop becomes private, so whoever calls it today has to stop. endWithFailure disconnects the saved aboutToQuit connection, lets Startup show the failure, and calls QCoreApplication::exit(1).

Connecting the save early is what makes the quit flag and the timer unnecessary. A signal that arrives before the event loop waits in the pipe of QuitSignals, and a quit while the engine starts goes through the ordinary path and saves. I considered keeping the flags and just delaying m_started until ready. That would keep two paths for the same items, and hand-offs would still sit invisible. Letting the playlist take items immediately is simpler. The cost is that WindowSet::engine() is now null until the engine has started. Every user of it, appendAndPlay in particular, still needs a look, so that playing the first item waits for engineStarted rather than dereferencing null. Startup also has to be split into run, finish and fail. The caller of start must now run the event loop and take its exit code instead of checking a bool.

A test should use a fake factory that emits ready or failed on demand. On failure, the exit status is 1, the playlist is not saved and the player window is gone. Locations given to start or takeHandOff before ready appear in the playlist at once and play after ready. A quit signal before ready still saves the list. MPRIS and commitDataRequest are set up only after ready.